When roomseed starts and its registry file cannot be used, it gives no sign of this. The file may be missing, unreadable, a folder or malformed, and roomseed still runs on the defaults without saying so. Roomseed should report the problem at start-up, both in its trace log and on stderr, and then carry on with the defaults.

Right now CroomseedApp::InitInstance sets up logging, writes the build banner with TraceLog and goes on. It never asks whether the registry file it takes every setting from could be used. A bad file therefore looks like a run with unusual settings. Other programs in the project are getting the same check. The lodgefeed run stops with exit code 1, and the settings printer reports the problem, goes on printing the rest and exits 1 at the end. Roomseed is a dialog app with HTTP listener threads, so I keep it running on the defaults and only report the problem.

I call PLATFORM::RegistryFileStatus() right after the banner, which means adding the include for platform/settings.h. When read is false, I write the problem to the trace log at kTraceError with PL_FUNC and __LINE__, and I print it to stderr with a "roomseed:" prefix. The problem text includes the file path, so I pass it through PLUTIL::EscapeControls first. That keeps control bytes out of both the log and the terminal. The status messages themselves are already covered by the settings tests, so a roomseed test only needs to check that an unusable file produces the report and that start-up still continues.